The window where the touching renderer's lines are taken, for when the page may be turned to a second place, is only reachable through the general touch-window routine. There it is bundled with the choice of whether the page turns at all, and its explanation sits in a cramped header comment. I want that two-place window available as a computation of its own, so it can be reused and explained cleanly. Results must not change.

Right now Janela_Toque is an inline member in the class declaration. It always computes the window g from Janela with multiplo_ and desvio_. If virada_ is set, it intersects that with a second Janela using desvioVirada_ through Comum, and otherwise it returns g. The rule about picking the edge on the same side of both places, clear of both, so it lands on the same pixel line counted from each, is only written down in the declaration comment. The intersection cannot be asked for separately. I expect other code will want it, though that still needs checking.

I am pulling the intersection into its own const member, Janela_Virada, defined next to Borda_De. The explanatory comment moves with it. Janela_Toque then just picks Janela_Virada when virada_ is set and the plain Janela otherwise. The non-turned path still builds just the one window it returns, as before. Both branches give the same values as before, with the same argument order and the same multiplo_. I am not inlining the intersection at each caller, because that would duplicate the rule. A test should pin down that Janela_Toque returns exactly the same intervals as before, for virada_ both true and false, across borda values and fora.